The summary text rules carry their own hand-written UTF-8 decoding shortcut next to the text layer's decoder. It has to agree with that decoder byte for byte, so it takes an exhaustive test just to keep the two in sync. I want the summary's word and white-space handling to decode through the text layer alone, with behaviour unchanged, so there is one UTF-8 decoder to trust and maintain.

Right now `forEachScalar` and the whitespace collapsing in `collapsedWhitespace` call `decodeScalar`. That function returns ASCII directly and hand-decodes three-byte sequences whose lead is E1 to EC, provided `offset + 2 < text.size()` and both following bytes are continuation bytes. Everything else falls back to `host::utf8::decode`. So it is a second definition of part of UTF-8, and it is only correct because it matches the host decoder. It leaves out ED so surrogates go to the host, and it requires both continuation bytes. A test proves the match by round-tripping every scalar up to 0x10FFFF and comparing it with the host decoder on a handful of malformed byte strings. Whatever speed it gains is probably small next to the cost of keeping that proof. I'll drop `decodeScalar` and call `host::utf8::decode` at both call sites. Malformed and truncated input then goes through the host decoder alone, as it already did in the fallback.

`isWhiteSpace` stays inline. It is a separate shortcut and is still checked against `host::Text::isWhitespaceOrNewline`. In the test I'll remove the decode comparisons and reword the comment so it covers only the white-space rule. I'll keep the whitespace loop and the `collapsedWhitespace` expectation. That expectation ends in a lone `\xe3`, which still pins down that truncated input survives unchanged through the host decoder.